Settling of sizes today only understands a signed byte immediate written literally as one label minus another, with plain numbers added or taken away. Anything else is not noted, so its size cannot settle the way jumps do. That includes a scaled difference like "add bx, (A - B) * 2", a difference with more labels, and a displacement such as "[bx + A - B]". Such lines can then end up sized inconsistently between passes. The assembler should recognise any value whose size follows a difference of labels, however it is written. That covers immediates and memory displacements, including the no-displacement and [BP]-alone cases.

Right now `note_label_difference` takes the operand text and, through the helper `difference_names`, scans it for exactly one plus-label and one minus-label with optional number terms. It rejects anything with parentheses, multiplication, or two words side by side. The `JumpNote` records such a difference as `row` minus `from_row` plus `bias`. The size-settling code then tests that value with `difference_is_byte`. So "(A - B) * 2" or "A - B + C - D" are never noted, and displacements are not covered at all. Their lengths are fixed from whatever table the pass had, instead of being settled on numbers as jumps are.

The cause is that the recognition is textual. The evaluator already knows which labels it read and how they combine. I plan to have the evaluation report the difference it found. It sets `last_difference` after each `evalExpr`, and the memo entry carries a `difference` beside its `scratch` so a memoised reread restores it too. `note_label_difference` then needs only `fits`; it drops the text argument. A new `note_displacement_difference(mod, bp_alone)` does the same job for the ModR/M displacement. I prefer this to extending the text scanner, which the current code suggests. A scanner would have to reimplement precedence and scaling, and it would silently drift from what evalExpr actually computes.

The representation is a `LabelDifference`. It holds up to `kMaxLabels` (4) rows with integer multiples that sum to zero, plus a constant. Its `value(offset)` is the constant plus each multiple times the label's offset read as an unsigned 16-bit value, accumulated in uint32 so it wraps at 32 bits as the evaluation does. Requiring the multiples to cancel, with all labels in one segment, keeps the value independent of segment placement. That is what makes it settleable like a jump distance. When more distinct labels appear than fit, or the multiples don't cancel, the count is 0 and nothing is noted. A label written as a negative signed offset appears in the text as its magnitude after a minus, so its coefficient has to be flipped.

`JumpNote` trades `from_row`/`bias` for a `NoteForm` and the full difference. Jump is the default. Immediate chooses between a signed byte and a word. Displacement has three outcomes: no displacement at value 0, a byte, or a word. DisplacementBP is separate because [BP] alone has no zero-displacement encoding, so its smallest form is the byte. On the settling side, the matching `LineTrace` fields and a single `form_length` take the place of `short_serves`. The 16-bit value follows the evaluator: anything outside -32768..65535 is an overflow. For an immediate, an overflow means the word. For a displacement, an unevaluable value counts as 0. The trace header comment needs updating to describe this broader scope.

Separately, the header gains `working_tail_lines`, defaulting to 2. It counts the lines at the end of lst_Source that belong to no source line: the empty line the splitter appends, and the empty text after a final line end. It should be checked against source_split.h wherever that tail is stripped.

Tests should pin down several cases. "(A - B) * 2" crossing the byte boundary should settle as a word once, consistently. "[bx + A - B]" moving between none, byte and word should settle. [BP] with a zero difference should stay a byte. A difference with cancelling repeats like "A - B + A - A" should count. Five distinct labels, labels in different segments, and non-cancelling sums should all be left unnoted. Memoised evaluations must report the same difference as fresh ones.